In the 项目核算 window, the statistics list and the 流水明细 detail list it opens only sort by header click. They cannot be narrowed with 万能查询, unlike the other query lists. Users want to put conditions on the sums, such as income above some amount, over the current mode's statistics and with the last run's arguments, and to filter the detail's journal lines the same way. A later pick on the contract or project list should keep the condition until the mode changes. A second query should start afresh.

Today dw_1 in w_tj_xm is a private w_tj_xm_result built on AccountingList. It keeps its last sort column in the window's i_str_oldcol, and a double click opens the detail. The window stores i_s_select once in open() from get_sqlselect() and never refreshes it when switch_mode() swaps d_tj_lrxm and d_tj_lrxy, so any general query would start from the wrong mode's SELECT. I'll base the result list on QueryList instead, which probably already gives header sort, row highlight, 万能查询 and progress. It becomes a command target, its sort column lives in dw_1->i_str_oldcol, and the double click keeps calling open_detail for rows within 1..row_count. The class moves into the header so the test can see its type. A new keep_select() runs at open and after each mode switch. It wraps the current SELECT with outer_select, so conditions on computed sums like srz and zcz work as columns of a table of their own, and it hands that SELECT to the list's i_s_select.

w_tj_lscx gets a QueryList too. After each set_dataobject it calls save_select(), and the window's i_s_select takes the copy. The now-unused field_beneath and sort_by_header helpers go from accounting_util, since only these windows probably used them. Tests should pin the header sort via dw_1->i_str_oldcol and successive result queries in contract mode, with totals and no message boxes. They should check that a pick keeps the condition and a mode change drops it, and that detail filtering keeps its balance text.